When a file's version information can't be read, the version-info calls return only 0 or nothing. Callers can't tell a missing file or a non-regular path from a program with no version resource, a broken file, or a host failure such as out of memory or I/O. Callers need that reason so they can report the right fault. Existing callers must keep working unchanged.

Today GetVersionInfoSize returns 0, and VersionInfoBlock::Read returns an empty optional, for every failure alike. The component inspection is moving to precise fault records that separate system errors from a bad component, and the lower-level reader that parses the version resource already knows why it failed. Its results are distinguished as no version resource, malformed and a read error, and host failures get noted through the host-fault record. That detail is lost at this interface. I'll add a small enum of reasons: none, not a file, no version resource, malformed, and host. The host case points callers to LastHostFault, so memory versus I/O is not duplicated here.

I pass the reason through an optional out-pointer that defaults to nullptr. That keeps every present call compiling and behaving the same, instead of changing the return types. The implementations still need to fill *fault on each path, setting kNone on success. Tests should pin down each reason: a directory, a PE without resources, garbage bytes, and a valid file. They should also check that a null pointer is accepted.